Window geometry currently lives in two places. Each schema carries a default size plus per-class overrides, while the window table separately lists every editor window. So a window's size has to be looked up through its schema by class name. When several windows share one schema but differ in size, this is awkward and easy to get wrong. Each window's size should be part of that window's own entry, and schemas should describe only fields and rules.

Today each Schema has a `size` and a `sizeFor` list of class-name overrides, and `Schema::sizeOf(className)` walks the list and falls back to the default. The acks schemas get their sizes through an extra `WindowSize` argument to `acksSchema`, for example {598, 227, 561, 138, 194, 361} for the cryes section. The section editor, the levers test and the dump tool all go through `sizeOf`. Geometry is a property of a window, not of a record layout, and the override list exists only because that mismatch shows up whenever windows share a schema.

I'll move `WindowSize` into the window table header and give `WindowEntry` a `size` member. Then I'll delete `size`, `sizeFor` and `sizeOf` from Schema, and drop the size parameter from `acksSchema` and its three callers. Callers read `entry.size` directly: `buildControls`, the test, and `dumpSection`. I prefer this to keeping `sizeOf` as a forwarding shim. Keeping it would leave two sources of truth, and every window has an entry anyway.

The risky part is data. Every number formerly in a schema default or override has to land on the right window entry, or that window silently gets zero sizes. I still need to check each remaining schema definition and its `sizeFor` entries, not just acks, and any other code that sets `size`. The existing levers test compares client, table and column sizes per entry, which pins this down well. Ideally the same check runs over all 47 windows, so that a zero-initialised size fails the test.